The flood benchmark reports a handled time that is never earlier than the posted time, because it starts counting handled tag reads only after every sender thread has finished. When the port keeps pace with the senders, handling truly ends together with posting, but the result cannot show that. Handling completion should be detected while sending is still going on, so the two times are measured fairly.

Today MeasureFlood joins all sender threads, records postedSeconds, and only then calls wait_count with a target of before plus floodCount minus the send failures. handledSeconds is read after wait_count returns, so it is always at least postedSeconds, and it also carries the polling latency of wait_count. The port takes a message as soon as it is queued, so handling can finish at the same moment as posting. That moment is hidden behind the join.

I move the join onto a joiner thread that stores the post-completion timestamp in an atomic. Meanwhile the main thread polls counter.Update() every millisecond and records the first time the count reaches the target. It cannot just use wait_count because the timestamp must be taken at the moment the target is reached. The catch is failures. A refused send is never answered, so while senders are still running I aim for the full floodCount. Once posted is nonzero I subtract failures.load(), because only then is the failure count final. Otherwise the loop would wait forever for replies that never come. The 120 s deadline stays, measured from start, and a zero handledAt produces the same error text. The joiner must always be joined before returning, including on the error path. A test should check that handledSeconds can equal postedSeconds and that runs with send failures still finish.